ZIP entry names without the UTF-8 flag decode differently depending on the machine. Today GBK/GB18030 and DOS code page 437 names go through whatever converter Qt's ICU build offers. Where that converter is missing, such as some Windows or Wine setups, Chinese archives are never recognised as Chinese, and DOS names fall back to Latin-1. The same archive should give the same file names on every system, so extracted files and listings match across Linux, Windows and Wine.

Right now `chooseLegacyEncoding` builds its own Stateless GB18030 `QStringDecoder`. If `isValid()` is false, `allChinese` is simply false, so the GB18030 path can never be chosen. `decode` then builds fresh decoders for GB18030 and IBM437. The IBM437 case falls back to `QString::fromLatin1` when ICU lacks that code page. The names an archive yields therefore depend on which converters the Qt build happens to carry.

The platform text codec is now being rebuilt to answer consistently everywhere. It uses code page 54936 on Windows, ICU where Qt has it, and a built-in table otherwise. It also offers `isValidGb18030`, which reports false for bytes with no character. So this file should stop creating converters itself. It should ask `TextCodec::isValidGb18030` for each unflagged name, call `TextCodec::decode` for GB18030, and call `TextCodec::decodeDos` for CP437. The comment about Latin-1 keeping bytes apart no longer fits here, because where the fallback lives is now the codec's concern. I keep the UTF-8 side, `decodesCleanly` with a Stateless decoder, as it is. The tie-break between UTF-8 and Chinese stays untouched. `decodeDos` still needs a check that it exists in the codec with the behaviour I expect.

Tests should pin down that a GBK-named archive is detected as Gb18030 even without ICU's converter. Invalid sequences such as a lone lead byte must rule the GB18030 reading out. CP437 names should give the same text on every system. The codec's own tests already cover byte-level agreement.